The Save As dialog offers only JPEG and bitmap. A user cannot keep a picture losslessly in PNG. Also, a name that already ends in .png is treated as a foreign extension, so "holiday.png" saved under the JPEG filter becomes "holiday.png.jpg". PNG should be a third save choice. A .png name should be kept as it is, like .jpg, .jpeg and .bmp already are. Any PNG name should also count as a picture when a file is written.

Right now the save-name rule appends the chosen filter's extension unless the name already has a picture extension, and PNG is not one of those extensions. In the current table, "/p/holiday.png" under filter 1 becomes "holiday.png.jpg", and under filter 2 it becomes "holiday.png.bmp". The write-name rule keeps JPEG and bitmap names, in any case, and turns every other name into a bitmap. So a ".Png" name would probably get ".bmp" appended today. Once PNG is a real format, those answers are wrong.

The save filter gains a third entry, "PNG Image (*.png)". The index the dialog remembers is clamped up to kSaveFilterPng instead of kSaveFilterBitmap, so a remembered filter 3 is no longer cut back to 2. The open filter, the command-line hint and the thumbnail loader also start naming PNG. All of them probably rely on the same picture-kind check, so PNG belongs in that one shared place rather than in each caller.

The name tests need new examples of a foreign extension. I use .gif, which still gets the filter's extension added under all three filters, including "holiday.gif.png" under filter 3. I pin a bare name under filter 3 becoming ".png", and ".png" kept unchanged under the JPEG filter. For the write rule I pin a mixed-case "a.Png" kept as it is, which checks that the match ignores case the way ".BMP" already does. ".ico" and names with no extension still become bitmaps.